The protocol sources use a mix of formatting styles. Some opening braces sit on the same line as an enum, switch, if or loop, and others on their own line. Short one-line function bodies sit next to multi-line ones. Long declarations wrap at a narrower width than the rest of the code. The code should follow one consistent style, so that later diffs show only real changes and not reflowing noise.

In the advanced protocol header, the Channel enum opens its brace on the declaration line. The CtrCmdByVardekAddr and _EncodePack declarations wrap at a width that looks like roughly 100 columns. Elsewhere, functions already put their braces on separate lines. The matching source files have the same mix. There are same-line braces on if, for, while and switch, single-line bodies such as ReverseHeaderTail and IsFrameEnd, and switch cases with several statements packed onto one line. The cause is probably that no single agreed style is applied: my guess is that the braces came from one set of settings and the wrapping width from another.

I apply one rule set across the whole group. Braces go on their own line after enums and control statements, and single-statement functions outside class bodies expand to full bodies. Short single-statement cases like default can stay on one line. The column limit is wider, so the CtrCmdByVardekAddr override and the _EncodePack parameter lists fit or rewrap consistently. A per-line manual fix would keep drifting, and one consistent pass avoids that. Nothing semantic may change: the enum values, the parameter order, the override markers, the log format strings and the arguments all stay identical. The check is that the build output and the existing protocol tests are unchanged. The frame encoders and decoders, including the byte-stuffing switch, need extra care.